The simulated LPC2294 board has no A/D converter, so firmware that reads AIN0..AIN3 (P0.27..P0.30) gets nothing useful, and there is no way to put a voltage on those inputs. Users want to set each input's voltage, 0 to 3.3 V, with `--ain N=VOLTS` on the command line and a `set-ain` scenario step. The chip also needs a chip-only reset, as for a watchdog reset, in which the board's own devices and input voltages stay as they are.

At present the machine has a single `reset()`, the device table has no converter, and the board keeps no analog state. I plan to hold the board-side voltages in the machine as an `ain_` array of four doubles, which start at 0 V, and not inside the ADC model. The reason is that a chip reset, such as a watchdog reset forwarded through `resetChip(why)` to the engine, resets every placed model. If the voltages lived in the ADC model, that reset would wipe what the board is driving. So the public `resetChip()` resets the models and the chip side of the serial ports, then updates the pins, the LED and the external inputs. It leaves `ain_`, the LCD and the DAC untouched.

The ADC asks the machine through `analogInput(channel)`. Channels 4 and up return 0 V, because AIN4..7 on port 3 are not modelled. AIN0..3 return nothing unless PINSEL1 selects function 01 on pin `kFirstAinPin + channel`, since a pin with a digital function gives the converter no input. `setAin` throws a BoardError for channel 4 or higher. Before storing the value it calls `inputsChanging()`, so a conversion already running probably sees the change at the right moment. The front ends check the 0 to 3.3 V range themselves. Tests should cover these points: the default is 0 V; a set voltage is read only when the pin's function is AIN; an out-of-range channel is rejected; and the voltages survive `resetChip()`.